The volume-arrival tests for the settings dialog are four near-identical tests. Each builds the dialog, resets the test device, sets which call accepts which drive, sends an arrival notice, cancels, and checks what was offered and which drive was remembered. Only the first of them checks that the dialog answers the notice with 0. The repetition hides what actually differs between the scenarios, and adding a scenario means copying a whole test. I want the same four scenarios covered, each named so a failure says which one broke, and every scenario checked for the 0 answer.

The four tests differ only in their data. The first accepts drive E on its third call. The second accepts E and F on their first calls and sends both bits. The third accepts E only on call 27 and F on call 2. The fourth accepts nothing and sends drives 1 and 26. Each also has its own expected offer sequence and its own remembered drive. Everything else is the same in all four: the CPellinDlg, the DialogScript, the module check, TestDevice::reset, the arrival notice, the cancel click, and the IDCANCEL assertion. Only the first test captures the LRESULT from sendVolumeNotice and checks it is 0. Nothing in the behaviour suggests the other scenarios should answer differently, so that check is simply missing from them.

I'll make it one table-driven test. Each row holds a name, the list of (drive, accepting call) pairs, the drive bitmask, the expected offers and the remembered drive. The loop body is the shared scaffolding. The project already does this elsewhere: the cancel tests iterate an array of named ways to leave, and the Enter-saves test loops over control ids. A constant struct array with a name field and SCOPED_TRACE matches that style better than switching to value-parameterized tests. Each row constructs a fresh dialog and script and calls TestDevice::reset inside its step, so the rows can't leak state into each other. The capture of `answer` by reference is per iteration as well.

The expected offer sequences were built by hand: a vector of 26 copies plus an insert, or a literal list of three E's. I'll add a small helper that takes (drive, times) pairs and expands them in order. Then "E 26 times then F twice" reads the way the scenario is described. In the accepting-E-on-call-3 row, the expected offers become three copies of E from the helper. In the refused row, the helper is given 26 for E even though E's accepting call is 27. That difference is exactly the behaviour under test: the 26-offer limit stops before the accepting call.

On edge cases, the nobody-accepts row has an empty accept list, so its loop does nothing. Its expected offers are 26 of drive 1 followed by 26 of drive 26, and the remembered drive is 0. The two-drive row deliberately sends the bits F|E and still expects E to be offered first, which pins the ascending scan and that the higher drive wins. One trade-off is that an ASSERT_EQ on the script's return value now stops all remaining rows, not just one test. A failure there means the dialog harness itself broke, so stopping early is acceptable. The ASSERT_NE inside the lambda only leaves the step, as before.

The body uses std::string, std::vector, std::pair and std::initializer_list, so I'll include their headers explicitly rather than rely on transitive includes. That matters more now that dialog_script.h is changing what it pulls in. The key-press helpers and the message-box reading are moving out to shared window-test support around the same time. This file doesn't press keys, but I should still build it to confirm its includes resolve.

The test has to pin down, for every named scenario, four things: the dialog answers the arrival notice with 0, the exact ordered sequence of drives offered to the library, that a drive stops being offered after 26 refusals, and that ConnectedDrive reports the last accepted drive, or 0 if none was accepted. The SCOPED_TRACE name makes a failure point at the scenario.